At startup, when the RPC caps fit within the open-file limit, nothing is logged. A log line appears only when the caps had to be lowered. Operators want to see on every start which caps are in use and what the file limit is, so they can check the configuration without guessing.

Today FitFileLimit returns a FileLimitFit holding the soft limit to set, the fitted RpcSettings, and a line. The line is filled only when the caps were lowered. FitRpcToFileLimit sets the process soft limit and logs that line with '*' in that case only, so a normal start leaves no record of the caps or the limit. I'm adding a second string to FileLimitFit that is always set and describes the caps in use and the limit. FitRpcToFileLimit logs it with '.' every time, after the '*' line when there is one. Building the text inside FitFileLimit keeps that function pure and testable, the same as the existing line, and keeps the log call a thin wrapper.

The header comment on FitRpcToFileLimit needs updating to mention the new log. The .cpp file has to fill the field on every return path, including the one where the soft limit needs no change. Tests should check three things: the caps line is non-empty on both the lowered and unchanged paths, it reflects the fitted caps rather than the requested ones, and it reflects the limit actually chosen. They should also confirm that the existing line is still empty when nothing was lowered.